Test doubles are scattered and duplicated. The export tests carry their own fixed clock in an export-specific fixtures namespace, the UI tests use a separate scripted clock, and the startup probe defines yet another. One shared clock double and one namespace are wanted, so tests stop drifting apart.

This round-trip test for decoding generated sample keys brings in exporttest::FixedClock from "export/exportfixtures.h" and builds one per seed as FixedClock clock(seed * 1.37 + 0.5), which GenerateSample then reads. Other suites use test::ScriptedClock from "support/scripted.h", and the startup probe has its own ProbeClock. That gives three clock doubles that each pin a time, under two test namespaces.

I am moving the fixtures under support/ and the drevant::testing namespace. The clock gets its own header, scriptedclock.h, and ScriptedClock replaces FixedClock. I am keeping one scripted clock rather than FixedClock because the UI suites already depend on it, and it can take a starting time in its constructor. Here that means changing the include and swapping the using declaration and the type name. The seed-derived time expression stays as it is. The sibling export tests need the same edits, and the UI tests and the probe switch over too. The round-trip test is the check: over its seeds, the generated samples and the decoded keys should stay identical.